Running the object command "TOOLTIP;" (in either case) should find the object's tooltip, or make one if it has none, and open the entity editor on it. It should go through the same maker that the real command manager registers, so that a plain script command reaches the tooltip editor. Today no test covers this path, so a regression in the keyword, the lookup or the editor's opening would go unnoticed.

The entity-editor tests already cover objects with and without fields, but nothing drives the editor from a script keyword. I want to run "TOOLTIP;" through MSG_ScriptRunText on the test object with a command manager made by MakeCmdMgr, so the maker it registers opens the editor. I cannot look for the window directly, so the visible sign that the editor opened is the document's modified counter, which the editor bumps when it opens. After the first command I expect MSG_DbFindAtr with ATRTYPE_TOOLTIP to return a tooltip and modified to be one higher than before.

The edge cases are case and reuse. Running "tooltip;" in lower case must open the editor again, with modified now two higher. A fresh find must return the same tooltip object, so the second run reuses it and does not make a duplicate. To clean up, I send MSG_NtfEntErased for the tooltip, which should close the editor, then Drain and release the command manager held in pgp[hCmdMgr]. The test pins down the find-or-make behaviour and the keyword's case.